Reading the Earth orientation tables and the leap second list goes through a file reader of its own in the time sources code. The launch-at-login code has another, and the shared bounded reader in AppUtils is a third. They word their failures differently, and not every message can be translated. A missing file may also leave no reason to show. I want one reader behind all of these, with the same limits and the same refusals: never wait on a named pipe, refuse anything that is not a regular file or is too large. Every failure should come with a short, translatable reason a person can read.

Right now TimeSources reads through readRegularFile from a local header. It returns a std::variant of QByteArray or QString. importEarthOrientation, readAgain and loadLeapSeconds each unpack that variant their own way, with get_if, holds_alternative or get. LaunchAtLogin has a second readRegularFile that opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat. AppUtils::readBoundedFile already does the same job and returns a BoundedRead with a status, the data and a reason. Keeping three readers means three sets of wording and three chances to get the edge cases wrong.

So I move all three callers in TimeSources onto readBoundedFile. A read counts as successful only when status is BoundedRead::Status::read. The parsers take read.data, and why or file.problem take read.why. I keep the existing local names (bytes, why) in importEarthOrientation so the code after that read stays as it is. LaunchAtLogin gets a thin readEntry that asks for Links::refuse and collapses every non-read status to nullopt. Its local open and fstat code goes, along with the fcntl.h include.

For this to work, readBoundedFile itself has to improve. At the moment an ENOENT returns a default BoundedRead with no reason, so readAgain would set an empty problem for a vanished file. I make failures carry strerror text, with ENOENT mapped to Status::missing. The reader should also stat or lstat the path before opening, so a FIFO or device is refused without being opened at all, and fstat still covers a swap between the check and the open. The refusal texts go through QCoreApplication::translate. The size limit is printed with QLocale::formattedDataSize instead of a raw byte count. The TimeSources calls pass no Links argument. I still need to check that the default matches what the old local reader did with symbolic links, and whether the local RegularFile header has any other users before I drop it.

Tests should cover several cases. A missing Earth orientation file leaves a non-empty problem. A named pipe at the leap second path is refused quickly with the "not a regular file" reason. A file over maximumSize is refused with the size message. A valid file still parses into a table. For LaunchAtLogin, a symbolic link at the entry path should still read as "other".